The command-line option test table has grown cases that add little. The "all three" row, with every option together, probably repeats what the single-option and mixed-order rows already check. Trim such rows so the suite stays short and each row earns its place.

The data table feeds argument lists to the parser and compares a summary string: the upper-cased symbol, or "-" when there is none, followed by two 0/1 flags. The "all three" row passes --glance, --edit, --detail and "^ks11" and expects "^KS11 1 1". As far as I can tell it adds no new behaviour. Upper-casing is already shown by "005930.ks" becoming "005930.KS". Repeated and reordered options are covered by the row nearby. Before I drop it, I still need to confirm that earlier rows set each of the two flags to 1 on their own, so losing this row does not leave a flag untested.

I am only deleting this one row and leaving "empty symbol", "case-sensitive" and "unknown ignored" as they are, because each of those checks something distinct. The parser itself stays the same, so no new test is needed. The suite should still pass, just with one row fewer. The same pruning is happening in a neighbouring test file, so this fits the wider tidy-up.